Several tag-writer server tests end the same way. Each sends the server SIGTERM, checks that it exits cleanly with code 0, reads the catalogue records the server left, deletes the database, rescans the app folder, and reads the records again to compare. At least three tests repeat that block line for line, so any change to how a clean stop or a rescan is checked has to be made in every copy. I want the stop and the written-versus-scanned steps said once in the fixture, with the same assertions and the same behaviour on failure as today.

At the moment, the tests AfterAnUpdateTheRecordIsWhatAFreshScanReads, AfterAnUpdateWithThePositionTheRecordIsWhatAFreshSca…, and AFileSavedOverTheImageBeforeTheWriteIsWhatTheRecordR… each repeat the same tail. It calls server.Signal(SIGTERM), asserts WaitForExit with the server's output as the failure message, and expects ExitCode() == 0. It then sets written = CatalogueRecords(app_), removes app_.Path(kDatabaseFileName), asserts no fatal failure from ScanAppFolder(app_), and sets scanned = CatalogueRecords(app_). After that the tests differ only in what they compare. In the third test an ASSERT_FALSE on the saved file sits between the stop and the rescan. So the stop and the rescan are two separate steps, not one block.

I'll add two members to TagWriterServerTest. The first is a static StopServing(RunningProgram&) holding the signal, the wait and the exit-code check. The second is WrittenAndScanned(written, scanned), which captures the records, removes the database, rescans and reads again. Keeping them separate lets the third test keep its check on the saved file between the two calls.

The main catch is how gtest handles a failed ASSERT_* inside a helper. It returns from the helper only, not from the test. The helpers therefore have to return void, and every call site must wrap them in ASSERT_NO_FATAL_FAILURE. Without that, a server that never exits, or a failed ScanAppFolder, would let the test go on comparing stale or empty records. The same constraint explains why WrittenAndScanned fills out-parameters instead of returning a pair: a void function is the only kind that can hold an ASSERT. ScanAppFolder is already wrapped at its call site, and nesting it inside the new helper keeps that behaviour.

To keep the call sites readable I'll add a Records alias for std::map<std::string, std::vector<std::string>>. I'm inferring that type from how the tests index the records: written[e] is compared with scanned[e], and scanned[e][FieldKeywords] is compared with a string. It still needs a look against what CatalogueRecords actually returns. If the alias doesn't match, the assignment will either fail to compile or quietly convert.

The assertions stay exactly as they are, including EXPECT_EQ on the exit code rather than an ASSERT. So a non-zero exit is still reported while the test carries on, as it does now. No other code has to change. The other file's new TagWriteTest case belongs to the related server behaviour, where a written file that no reader can read is left for the next rescan. It uses its own fixture and doesn't depend on these helpers.

This is a test refactor, so there's nothing new to pin down with a test. The check is that the three tests still pass, and that they still fail the same way when something breaks. If the server hangs, the test should stop at the StopServing call with the server's output in the message. If the rescan fails, it should stop before any record comparison.